The toolbar helpers are named inconsistently. The button table lookup, the index lookup, the height and visibility helpers, the button size constant and the motif loader all start with a capital letter. The project's own methods and locals use lower camel case. Rename these free functions and that constant to lower camel case across the toolbar code and its tests, with no change in behaviour. This keeps call sites uniform and predictable for readers.

The toolbar widget's constructor, setRowsHidden and showHelp call ToolbarButtons, ToolbarHeightTwips and ToolbarButtonShown. These are free functions, but they read like type names next to the widget's own lower-camel members such as setRowsHidden and helpAllowed. The same holds for ToolbarButtonIndex and the ToolbarButtonSize constant in the table code, and LoadToolbarMotif in the picture code. I am renaming all of them to a leading lowercase letter. I am not wrapping them in a namespace or a class with static members, because callers would then change more than they need to.

This is a pure rename, so every declaration, definition, comment and call site has to move together, or the build breaks. That includes the header comments that mention the table by name, PictureButton's use of the size constant, and both test suites. PressedLookAfter, which PictureButton calls, is probably part of the same sweep. HelpTextFor and the height constants ToolbarBothRowsHeightTwips and ToolbarOneRowHeightTwips keep their names for now. One thing needs care: toolbarButtonShown already has a parameter called toolbarHeightTwips, which will now shadow the function of the same name inside its body. The body only compares against the parameter, so this is harmless, but I should check it. No new test is needed. The existing tests that build pictures and check visibility should compile and pass unchanged in behaviour.